Right now the macro generation run does the window's own first steps itself. It reads the slot from the combo text and writes the button number back. It asks about an existing point file, checks the point count and writes the outline. These steps belong to the cut-out window, which should own its questions, refusals and messages. The run should just ask the window to save the outline, stop if that fails, and then read the slot number. The traced-window test double needs to match.

Today RunMacroGeneration takes ButtonItemText().mid(5), pushes it back through SetButtonNumberText and builds the point file path from the linked picture. It then drives the existing-file questions (delete when PlotCount is 0, overwrite when PlotEdited is 1), the fewer-than-three-points message, and finally WritePointFile, which throws on failure. That spreads window logic across the interface: PlotCount, PlotEdited, ButtonItemText, SetButtonNumberText and WritePointFile all exist only to serve those steps. I will collapse them into one SavePointFile that returns true when the outline is in the file, plus ButtonNumberText for reading the slot afterwards. A false result means kStopped. A write failure now also ends as kStopped rather than going through the throw path, so I will reword the comments on kStopped and kWriteError.

In this traced-window test, the double has to drop the removed overrides and implement SavePointFile. It derives the path from the picture name with "_Pb05.dat", writes the four corners of kShape and returns the SaveFileAtomically result instead of asserting inside. The ButtonNumberText override returns "5". The generate tests for too few points and the delete/overwrite questions lose their subject in the run. Those now belong to the window's own tests, which probably still need a look. What remains to pin down is that the outline reaches the point file and that a refused save stops the run before any text.